The job dump tool reads a saved job and prints its matrix, steps, step-and-repeat lines and per-layer feature statistics. It says nothing about the other data a job carries. A step's EDA data (packages, nets, groups, components per side), layer notes, step netlists, checklists with their actions, and the job's D-code wheels can all be read, yet none of it shows up in the output. That means we cannot see whether those parts survived a read. The dump should print compact plain-text summaries of each, in a stable order, so reads of real jobs can be checked and compared.

Right now `main` walks the steps and, for each one, prints the step name, calls `print_sr`, and then runs `print_layer` over the layers, sorted by name through `children`. Then it runs the whole-tree save check. Everything beyond features and step-and-repeat is silently ignored. The reading side for EDA files and for the other per-entity files is probably getting real implementations now, and the dump is the natural place to see what they produce. So the gap is in output only: the data is reachable through the `dml__` accessors, but nothing prints it.

I'll keep the existing shape and add one small printer per kind of data. The order of calls in `main` defines the output order. After `print_sr`, a step prints one EDA line. After each layer's statistics, its notes follow, indented under it. After the layers come the step's netlists and checklists. The wheels are job-level, so they go once after the step loop and before the save check. I could fold some of this into `print_layer` instead, but notes are a separate entity reached through `dml__notes_get_notid`, and separate functions keep each accessor's error handling local. Reusing `children` keeps netlists, checklists and wheels sorted by name, the same as layers, so the output stays diffable.

Absence is the most common case, so every printer has to treat it quietly. A step with no EDA record, where `dml__eda_get_edaid` fails or yields `NULL_DID`, prints nothing. When getting a component count for a side and mode fails, it shows 0 rather than aborting. That way the line always lists top and bottom for both cad and rlq. A layer without notes prints nothing. A netlist with neither nets nor points is skipped entirely. The "no net" header for free points prints only before the first such point, so a netlist whose points all belong to nets doesn't get an empty section. Checklists whose action count, protection state or key can't be fetched are skipped. An action that comes back null is skipped too.

Some formatting choices need care. A note's text may span lines, so I replace newlines with "|" to keep one note per line. A null text prints as empty. The note struct is zeroed before `dml__notes_get` and released with `dml__notes_free_note` afterwards. That zeroing needs `<cstring>` for `memset`. Coordinates and sizes go through the existing `inches` helper, the same as the layer limits. Net point flags print in hex. Actions are numbered from 1. The result status maps values 1 to 5 onto single letters, and anything else shows as "-", so an unset status can't index out of range. For a checklist, the dump reports only whether it is protected or plain and whether a key is present, never the key itself. Wheel entries are named through `dml__fsym_get_name` from the kind and value that `dml__whl_next_dcode` returns.

The new printers other than `print_eda` go after the anonymous namespace closes, unlike the helpers above them. They still only use what the namespace exposes to the rest of the file, and `main` calls them directly. The file's top comment should describe the new EDA line. It's worth checking whether it should also mention notes, netlists, checklists and wheels.

A test should pin the exact text of each new line against a small job that has one of each: an EDA record with components on both sides, a note with a multi-line text, a netlist with both net and free points, a checklist with a couple of actions, and a wheel. It should also check that a job with none of these produces output identical to today's, apart from nothing. That catches any stray empty headers.